The sensor's start-up steps still take the whole per-run state bag, so finding the home directory or the profile depends on everything the run carries, including fields those steps never touch. The home-directory tests can only check the output flavour by reading an enum field on that bag. I want home-directory discovery and profile lookup to depend only on the platform, the reporting side and the paths they fill in. The tests should confirm the chosen output format by what actually gets written. The behaviour users see must not change.

Today `findHomeDir` and `findProfile` each take a `RunState`. That one object holds the start directory, the home directory, the profile name and path, the output flavour as an `OutputFlavour` enum, and the writer's counters. Discovery reads `startDirectory`, writes `homeDir`, and sets `outputFlavour` from Ludmark.Ini. When it reports an early error it also forces the flavour back to Xml. The tests mirror this by building a `RunState` over the fake platform and asserting on its fields.

The other test files are moving to a split. The result writer works on a reporter built over the platform. That reporter owns the format, which is made by name with the platform's standard output, and the channel count. The area request carries the profile name and the DB line prefix. A small paths holder carries the start directory, the home directory and the profile path. Discovery should follow the same split, so `findHomeDir` takes the platform, the reporter and the paths, and `findProfile` also takes the request. The home-directory tests must change to match. The `Discovery` fixture holds a `Reporter` and a `SensorPaths`, gets a `find()` helper, and includes the result-writer header in place of run_state.

The hard part is the flavour assertions. Once the format is something built by name rather than an enum, comparing it directly would mean exposing its internals just for tests. I would rather observe behaviour. The fixture writes one channel through `reportChannel` and looks at what it adds to standard output. Output starting with "\r\n<Result>" means Xml, "Message." means Statistic, and "ConText." means Context. Anything else is returned raw, so a failure message shows what was actually written. The expectation column in the Ludmark.Ini case table becomes plain strings.

That probe writes to output, so it has a cost. Every test that checks `output()` has to do so before it calls `formatName()`. Otherwise the probe's own text pollutes the comparison. That applies in the ini table, in the UTF-16 error case and in the discovery-error cases, where the Error 1009 or early-error XML document must match exactly first. The probe slices from the length before the write, so earlier output does not confuse it. For the cases that preset Context, the reporter's format is set by name before discovery runs. That way the return to Xml is a real change and not the default.

Other spots need care. The drive-root test set `profileName` on the state. It now builds an `AreaRequest` from the argument list with `parseArguments({"Plant.Prf"})` and passes that, together with the paths, to `findProfile`. The slash-separated platform test builds its own reporter and paths and calls `findHomeDir` directly, twice. The second call, after the path file is erased, must still produce the Error 1002 document.

The tests must still pin down the same things. The ini parsing rules stay covered: last line wins, exact case, exactly one blank after the colon, and Ctrl+Z and byte order mark handling. A home directory reached through the path file always writes Xml. Discovery errors are whole Xml documents and leave `homeDir` empty. The files opened stay the same. Probably the production side also needs its run driver rewired to hand these pieces out, and that still needs a look.